On the time logs report, a line worth exactly half a cent, such as 1 h 5 min at 127.50 billed 138.13, shows its hours in the plain rounded form. Those hours times the rate do not give the billed amount, so a reader cannot check the line. Such lines should show hours that multiply out to the amount.

fitAtRate tries the quantity rounded half away from zero at 2 up to QuantityDecimals places and keeps the first one whose product with the rate, rounded to the currency, equals the amount. For 13/12 h at 127.50, six places give 1.083333, which comes to 138.12 rather than 138.13. Every place fails, so the line falls back to FormatHours. The real product is 138.125, and it was billed rounded away from zero. I will have shownAt report which side of the shown value the quantity lies on. When nothing fits, I try the six-decimal value on the other side, 1.083334. The quantity lies between the two values, so that figure is still true to its last place. I chose this over adding more decimals.

A negative quantity, and one that rounds to zero, must step to the side of the shown value that the quantity lies on. An exact quantity gets no neighbour. An amount typed a cent under must still fall back. The report's fixture probably gains half-cent lines, so the expected final totals become 28.568 hours and 5,783.38. The rounded texts must still be absent and the page must print without faults.